The calibration data on Ttolm472 is spread across loose members: CalibrPoints, CalibrGate, KrPerRef and SmPerRef. Nothing ties them together as one unit, so every caller has to know about each piece separately. I want them kept as a single calibration state on the model that is reached through one member. Behaviour must not change. The calibration table, the calibration window and the tests should all go on working the same way through that grouped state.

Right now the model has four separate public members that only make sense together. CalibrPoints is a fixed-size array, and shownPoints takes its bound through std::tuple_size_v. CalibrGate is the half-width of the capture window around each Set value. KrPerRef and SmPerRef hold the reference slope and offset, and compute() fills them in before ComputeCalibration runs. They all describe one calibration session. I am moving them into one Calibration member that holds Points, Gate, KrPerRef and SmPerRef. Then the pieces can be copied, reset or saved as a group. I am doing this instead of adding accessor methods, because the table edits points in place through references such as TCalibrPoint & and pointers to Set and Measured. A struct with public fields keeps that code working without change. Points has to stay a std::array-like type, or else the tuple_size_v bound in shownPoints stops compiling.

This is a pure rename, so the logic stays the same everywhere. I still need to find every use: the calibration table, the window tests, the parameters tests, and this calibration test file. Here the measure helper and the checks for inactive points and NaN or constant measurements have to use Calibration.Points. Anything else that reads the old names probably needs a look too, such as saving and loading settings. The current tests already pin the behaviour down: fitting uses only the active points, and the coefficients are left alone when no line fits. They only need to keep passing.